When the service keeps listing a promotion we already accepted but whose end date has passed, the next download tries to place its articles into it again. The database refuses, and the error stops the whole list, so every promotion after it is never created or updated, and this repeats on every download. An article that is already in the promotion should count as present and the list should go on. The warnings should also show the received barcode with any control characters escaped. Tests must keep working whatever day they run.

In SincronizaItens, each barcode the service sends is looked up. If nothing is found, a warning is added and the barcode is skipped. Otherwise the code checks the product against other promotions with ProgramacaoAtiva, and then inserts the article into TAB_PRODUTO_PROG through QryInsProgItens. After that come the gift and EAN rows. The earlier look-up only sees promotions that have not ended. An accepted promotion whose end has passed still holds its articles, but to that look-up they do not seem to exist. So the insert runs again and hits the existing row. That is probably a key violation, and it surfaces as EBancoDados. Nothing catches it, so it leaves the whole synchronisation, and the promotions after it in the list are never processed. Since the service keeps listing the ended promotion, this happens at every download.

I could widen the earlier look-up to include ended promotions. But that query also feeds the decision about clashes with other running promotions, and the warnings about priority. Changing what it returns would change those decisions. I could also query before every insert, but that adds a round trip per article in the normal case. I prefer to let the insert run and react only when it fails. When EBancoDados is thrown, I ask the database with a new query, KSqlPesqItemProg, whether this COD_PROG, COD_PRODUTO and COD_LOJA row already exists, with no condition on dates. If it does, I call Registra(Produto, Ean) as a successful insert would, and continue to the next article. If it does not, the failure has some other cause, and I rethrow it unchanged so real database errors are not hidden.

Continuing skips the gift and EAN inserts for that article. Because the article was placed earlier, those rows were probably written at that time too. That needs a look, as does what Registra records and whether later steps rely on it for articles already present. The check runs only on the failure path, so a normal download costs nothing extra. An article that is really new to an ended promotion still takes the ordinary path.

The new query needs its own slot in TQrysPromocao, named QryPesqItemProg, built in TQrysPromocao::Cria next to the other inserts. I also add a small helper, ItemNaProgramacao. It closes the query, sets the three parameters, opens it and reports whether any row came back. Separately, the two warnings that quote the received barcode should pass it through EscapaControles. A barcode from the service can contain control characters, and they should not break the warning text.

The tests need attention first. The fixture promotions run from 2026-12-01 to 2026-12-31, so whether they count as running depends on the day the tests run, and that would affect any test about a promotion past its end. I make the default validity relative to the current date, from eleven days ago to nineteen days ahead, using Inicio, Fim and a Data formatter. The existing expectations that spelled out 31/12/2026 then use those helpers instead.

The new test should build one promotion whose vigenciaHasta is yesterday and a second one after it in the list. It downloads twice and checks that no errors are recorded either time. The second download matters most, because that is when the ended promotion's article is already stored. The test should also change the second promotion's title between downloads and check the stored items and descriptions at the end. That confirms the ended promotion keeps its article and the following promotion is still processed and updated.